The test support code for the PST store carries more than the tests need. `ReadPst` appends a "FILE <path> <bytes>" line for every file readpst writes, and `PffExport` is a one-line wrapper used in one place. The helpers should offer only what callers rely on, so they stay small and easy to read.

Today `ReadPst` runs readpst with `-D -j 0` into `out_dir`. It then walks that directory recursively and adds a "FILE <relative path> <size>" line to `r.output` for each regular file. That listing is probably not checked by any test, so it is extra output and an extra filesystem walk. Before I drop it I still need to grep the callers for assertions on "FILE " lines, because any such test would break. Without the walk, `ReadPst` just returns `Run(...)`, and its header comment shrinks to match.

`PffExport` only runs pffexport into a fresh `TempDir("pffexport")` and appears to be used only by `VerifiedDump`. I'll inline that command there using `baleport::testing::Run` and `Quote`, and remove the wrapper and its declaration. `VerifiedDump` should keep asserting exit code 0 and printing the output on failure. That assertion, and `ReadPst` callers still getting readpst's exit code and output, are what the tests should continue to pin down.